Serving plain files from the web root costs more than it should. Each answer looks the file up twice, once to check it and again to read it. It joins header and body into a new string before sending and recomputes Content-MD5 every time. Completing a connection that only served quick requests still looks for a session folder it never made. Static-file throughput should improve with no change to what clients receive.

Today ResolveFile calls Inspect on root + name_ to learn the size and modification date. PrepareBody then reads the same file again by path through ReadWholeFile. SendWithoutWaiting concatenates header_text and body into one string. AppendOkLines computes Md5Hex over the body on every answer while server.http.mic is set. End always calls CompleteSessionId. In the session header I keep an OpenedFile opened in ResolveFile and read in PrepareBody, so one look-up serves both steps. ResetRequest clears it. A report's result is not opened there, so it is still read by name. When the bytes are the file exactly as it is on disk, I record a FileStamp in an optional body_stamp_. The digest cache can key on that stamp. Gzip or SSI output must not use it, so compression resets the stamp and the SSI path never sets it.

I add a quick_only_ flag that starts true. Execute's full-session branch and ContinueOnWorker clear it, and End then calls the folderless completion only while the flag still holds. Sending uses sendmsg with two iovecs, and a partial send must rebuild the remainder across both parts correctly. Tests should cover: a partial write that splits the header or the body; the digest after the file changes on disk; a gzip answer; folder-to-index resolution.